The paste-through test helper writes single-statement `if (menu)` guards around gtest `EXPECT_TRUE` checks without braces. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The test should build cleanly and still check the same things.

In `pasteThrough`, both the menu-bar door and the context-menu door open a menu. They record whether it opened with `EXPECT_TRUE(menu)`, then run `if (menu) EXPECT_TRUE(clickMenuEntry(...))` with no braces. The gtest assertion macros probably expand to an if/else of their own. Under a bare `if`, that gives the dangling-else pattern compilers warn about. The code behaves correctly, but the warning is noise, and it becomes a failure in a build that treats warnings as errors.

I want braces around each guarded expectation. I do not want to restructure the check, for example by turning the first check into an `ASSERT`. That would end the test early and lose the clean `break` out of the switch. Behaviour stays the same: a missing menu still fails once, on the first expectation, and is not dereferenced. The same unbraced pattern around `EXPECT_EQ` in the owner-case test needs the same fix. Other test files probably have it too and still need a look. No new test is needed; the existing door cases should pass unchanged and build without the warning.